The drop witness for phone calls is fragile. Today the object that hears about calls finding a phone offline or unknown has to clear the registration by hand when it is destroyed, through a file-level pointer and a destructor check. If a second instance, such as a test's, takes over, or teardown happens in an unexpected order, a stale callback could run. The witness should stop hearing calls automatically once its owner is gone, with the last one registered winning.

Right now the command runner keeps a single stored callback, and `call` wraps answers to "adb -s <serial> …" so that, when `AdbCommands::saysDeviceGone` is true, the callback gets the serial. `PhoneDrops` cannot register a plain lambda capturing `this`, because nothing would stop it running after `PhoneDrops` dies. So it keeps its own static `hearingCalls` pointer, registers a lambda that goes through it, and in its destructor nulls the pointer and clears the witness, but only if it is still the current one. That bookkeeping lives in the wrong place, and every future witness would have to copy it.

I'll have the runner own the lifetime check instead. `setDropWitness` will take the hearer `QObject*` along with the callback, and store it in a `QPointer`. The wrapped answer handler then checks the pointer instead of whether the function is set, so once the hearer is destroyed the pointer nulls and nothing is told. `PhoneDrops` can then capture `this` directly, drop its static, and use a default destructor. Setting again simply replaces both fields, so the last one set hears. This still needs QPointer's include. A test should destroy a `PhoneDrops`, then drive a gone-device answer for an "adb -s" call, and check it doesn't crash. It should also check that a second instance takes over from the first.